The replay tool can already read a raw-data log: it splits each "[time] label: hex bytes" line, picks a decoder from the label, and skips event lines such as connection notices. All of that logic is private to the replay code, though, so nothing else in the project can read the same logs the same way. Other code also needs to know which kind of machine a data label belongs to (rower, bike, cross trainer, treadmill). These pieces should be usable outside replay, with replay's own output unchanged, so the project keeps a single definition of the log format.

Today the replay file keeps everything about reading a log inside an anonymous namespace. That includes the ValueLine struct, dataParser, isEventLine, parseHex, parseValueLine and decodedFeaturesJson. dataParser holds a local table of four label-to-EquipmentType pairs, built from FTMSManager::label on the rower, indoor bike, cross trainer and treadmill data UUIDs. It returns dataParserFor for a match, heartRateMeasurementParser for the strap's heart-rate label, and nullptr otherwise. Since none of this has external linkage, any other code that wants to read a log, or just ask "which machine is this label?", would have to copy it.

The actual need is two things. The line-reading helpers should be reachable from elsewhere, and there should be a direct way to get the machine kind from a label. That second part is already buried in dataParser's loop; it just never comes out as an EquipmentType. So I'll lift the Kind struct and the four-entry table out of dataParser into a namespace-local kinds() accessor that returns a static std::array. Then I'll write machineKind on top of it, returning the matching type or EquipmentType::unknown. dataParser becomes a thin layer over machineKind: for a known kind it still goes through dataParserFor, and otherwise it falls back to the heart-rate label check. The lookup behaves exactly as before. Only where the table lives changes.

I could have made dataParser public and had callers work the kind out from the parser pointer, but that reverses the dependency and is awkward. Copying the table into a second place is worse, because the labels are the manager's own strings and must match in one place only. Keeping the table private and exposing just the lookup keeps a single source of truth. decodedFeaturesJson and parseHex stay in the anonymous namespace because only this file uses them. So the namespace now closes right after decodedFeaturesJson, and machineKind, dataParser, isEventLine and parseValueLine follow with external linkage.

Other things have to move with this. parseValueLine returns std::optional<ValueLine>, so ValueLine can no longer be private to this file. Its definition, with time, label and value, has to go into the replay header together with declarations for the four functions. That header also needs whatever it takes to name EquipmentType, FTMSDataParsing, QStringView and QByteArray. I also need to check that EquipmentType::unknown really exists and that no caller treats it as a real machine. I should check whether any other file already defines names like isEventLine or dataParser at namespace scope, since those would now collide at link time.

There are a few edge cases. The heart-rate label has to map to unknown in machineKind, yet dataParser must still return the heart-rate parser for it. Feature labels and "Unknown Characteristic (" labels must map to unknown and give a null parser, as before. The function-local statics (the kinds array and heartRateLabel) are built lazily on first call, just like now, so their initialisation order against FTMSManager's UUIDs doesn't change.

A test should cover several cases. Each of the four data labels should give its EquipmentType from machineKind. The heart-rate, feature and arbitrary labels should give unknown. dataParser should still pick the matching parsers and the heart-rate parser, and return nullptr for the rest. parseValueLine should round-trip a well-formed line and report an error for a malformed one. Finally, replaying an existing sample log should produce the same output as before, to confirm the refactor changed nothing visible.